When "backup all drivers into one installer" runs and not a single driver can be backed up, it still builds an installer around an empty cabinet. With nothing to carry, no installer should be written to the chosen folder. The user should get only the usual report saying zero drivers succeeded and listing what failed.

In MenuSFX3Click, once the collection loop finishes, the code clears the memo, announces that it is creating the installer, and closes the writer. It never checks whether anything was collected. So when every driver fails, for example when the only registry entry points at an INF that is gone, the user still gets a pointless installer file. The clean fix is to return early when LastBackup.succeeded is zero. Before returning I still call ReportBackupAll, so the user sees the attention line, the "0 driver collect and backup successfully." count and the failure summary. I check the success count rather than whether the writer holds files, because the count is what the report already uses.

A test sets up one driver whose InfPath is oem9.inf, runs Start and then the all-in-one backup into C:\ALL. It should pin down that C:\ALL stays empty and that the messages are exactly those three lines. Separately, BitBtn2Click should repeat LastBackup.failures into the memo at the end, so the reasons stay visible after the run.